The players' names and the tournament name live only in the window's label captions. Saving, the offered file name and the rest of the form have to read them back from the screen. Renaming should change the match itself, so that the saved record, the suggested file name and every caption showing a name agree. Cancelling the prompt or leaving it empty should still change nothing.

Today NomeGiocatore_Click prompts with the caption of labels.NomeGiocatore[index] as the current value. setPlayerName then writes the new name into three places: that label, the statistics frame title built from "Statistiche %1", and PuntoGiocatore. NomeTorneo_Click does the same with labels.NomeTorneo. Both then call changed(ChangeKind::Name, points_.current()). The widgets are the only place the names are held, so the record for saving and the default file name are assembled from captions. The rest of the form is moving to a session that owns the match and a draw() that derives the board from it. That leaves these handlers as the last ones writing state into labels.

I'll have both handlers prompt with the name the session holds, rename through the session, and redraw. setPlayerName goes away, because draw() should now produce all three captions. I still need to confirm that draw() really sets the statistics frame title and PuntoGiocatore. I also need to confirm that the session's rename does whatever changed() did for the modified flag and recovery; otherwise a rename could go unsaved. Since the index now selects an element of the session's player list, I'll ignore anything outside 0 and 1 instead of reading past it. The exit and about handlers are not about renaming, so they move out of this file, probably next to the other menu handlers. They must stay wired to FileExit, HelpInfo and Label3. A test should check that a rename shows up in the saved record, the offered file name and all three captions. It should also check that an empty answer leaves everything as it was.